The dealer can delete histories from a record window, but the record itself enforces no rule. A record could lose its only history, or a history whose neighbour came from another serial number, which is the evidence that the mower's board was changed. Comments are accepted even when the record file cannot store them. After inserting or merging a history, the list is only repainted, so a tile whose name or machine ID changed stays in the wrong sort position. Deletion should follow one clear rule and ask for confirmation. Comments should be checked before they are kept, and caption changes should re-sort the list.

Right now TDBMower has no notion of deleting a history. Its RecordChanged comment says the record window calls it after changing owner data or deleting a history, so the window does the removal and TDBMower only stores comments, writes the file and re-arranges. After InsertLog and MergeFrom the code calls RefreshCaptions and then owner.NotifyChanged(*this). That only repaints the tile, even when the new data changed the name or machine ID that Arrange sorts on. RefreshCaptions returns void, so the caller cannot tell whether anything moved.

I'll put the deletion rule on TDBMower as a const CanDeleteHistory that returns a DeleteRule. It looks the date up in mowerHandle->insertionOrder(). A date that isn't there gives NotFound, and fewer than two entries gives OnlyHistory. The neighbour is the previous entry, or the second one when the date is first. If the two serial numbers differ, the result is SerialDiffers. I'm keeping the check separate from the action so the window can grey out its menu item without triggering anything.

DeleteHistory does the actual work and returns a DeleteResult, so the caller can tell a refusal, a cancel and a failed write apart. A refusal shows the CannotDeleteHistory message. Otherwise the dealer confirms with text from deleteConfirmationText, which is probably declared in RecordWindowTexts.h. The window's comments are stored before the erase so edits to other histories survive. A trace line is logged, then the record is written immediately. If SaveRecord fails, the history is already gone from memory. WriteFailed says exactly that, and SaveRecord probably reports the failure itself, which I still need to check. With this in place, RecordChanged's comment should shrink to cover only owner data.

For comments, UpdateComment rejects an unknown date or an unchanged text. It also rejects text that utf8ToCp1252 cannot convert, or that comes to more than 0xFFFF bytes once converted, which I take to be the file's length limit. In those cases the old comment stays. StoreComment returns true without writing when the text is unchanged. Otherwise it returns UpdateComment && SaveRecord, so it reports false for a refused text, a missing date or a failed write.

For the list, RefreshCaptions now builds the three strings, compares them with the stored ones, stores them and returns whether any changed. A private ShowChange uses that result. A changed caption means owner.Arrange(), otherwise only NotifyChanged. InsertLog, MergeFrom and DeleteHistory all go through it. Arrange refreshes every caption again, which is redundant but cheap. This depends on the list side: Arrange becomes a stable sort with the serial number as tie-break, so re-arranging doesn't shuffle tiles with equal names. Tile placement also moves out of Arrange, so a width change no longer re-sorts.

Tests should cover each rule outcome. That means a single history, the first history judged against the second, a middle history judged against its predecessor, a serial mismatch, and an unknown date. A cancel should leave the record untouched, and a refusal should never show the confirmation. Comments need three checks. A character outside CP1252 must be refused with the old text kept, an unchanged comment must cause no write, and an unknown date in StoreComment must return false. Finally, an insert that changes the owner's name should re-arrange the list, while one that doesn't should only notify.